The step comments in TForm1::FormCreate and TForm1::FormCloseQuery carry bare ordinal numbers ("1.", "4.", "6.", "11." and so on). The numbers skip values, restart in the close handler, and some stand alone with no words, so they point to a numbered list that no reader has. They look like an order to keep but say nothing about it. I want those comments to be readable on their own. They should describe what each step is and the order that matters, in plain words. Behaviour must not change at all.

FormCreate runs its setup inside runStartupStep. It records StartTime, sizes the window from the primary screen, resets panicGuard_, loads the panic password, locates the settings archive, applies the branding defaults, and reads the site info, branding and memo text. Afterwards it withholds the copy or returns early if StartupAccepted refuses, builds the tray icon, and runs a second step: applyCaptionAndLabels, showing the st page, lockVault, Restart and FormResize. FormCloseQuery closes the vault windows, asks the cleanup question, and then runs DoExitup when ExitupURL is set. Several of these lines carry comments that are only a number, like "// 6." or "// 14.". Others start with a number the reader can't resolve. The sequence goes 1, 4, 5, 6… in one function and starts again at 1 in the other.

Those numbers probably follow an outside checklist. Inside the file they only add noise and suggest a contract that isn't visible. I could renumber them to be consecutive, but that keeps the dependency on a list and adds churn each time a step is added. I'd rather drop the numbers. I'll keep the descriptive parts, like the start time, the geometry, and the vault starting locked. For the runs of bare-numbered calls I'll write one short prose comment that names the order: panic password, settings archive, defaults, site links, branding, memo text. In FormCloseQuery the order matters too (vault windows, then traces, then the update check that hides the window), so I'll state that as one leading comment. The one new wording I add is "the start page first" beside the setCurrentWidget(st) call, because the bare number said nothing there.

This is a comment-only edit. I have to be careful not to reorder or touch any statement, especially the early return and the two runStartupStep blocks. Other files may reference the same numbering and need a look, but nothing in code depends on it.

No test can pin down comment wording. The existing startup and close-query behaviour should still pass unchanged, and a clean build confirms nothing else moved.